The descriptions of the two figures that a screen reader hears in the window now come from a data file the window reads. The exam paper carries its own copy of the same text in a hidden paragraph right after each figure. Nothing checks that the two copies agree, so one can be edited and the other forgotten, and a blind candidate would hear different words in the window than in the paper. The tests should require the two to match word for word and cover exactly the figures the paper shows. They should also confirm that a paper's description is read correctly.

Right now figureDescriptions looks for the figure's src attribute in m_paper and finds the next closing figure tag. It checks that the sr paragraph with the figure's id comes straight after it, then passes paperFigureDescription's text to the figure1/figure2 disagreement checks against figures.json. figureDescriptionChecksCatchMistakes also gets its description from the paper. The window, though, reads its words from the descriptions file, and no test ever opens that file. The data the window uses goes unchecked, and the paper is checked in its place.

I'll load the descriptions file once in initTestCase, next to the paper. I'll parse it with QJsonDocument and a QJsonParseError so a broken file fails with the parser's message, and keep the object in a new m_descriptions member. figureDescriptions then takes its description from that object, fails clearly if the text is missing or empty, and compares it with paperFigureDescription(m_paper, figure). The existing "図N の説明：" prefix check and the data-disagreement checks then run on the window's text. The paper's text is equal to it, so it gets the same checks indirectly. The mistakes test should mutate against the same text the window shows.

I'm dropping the hand-written adjacency check inside figureDescriptions. That puts the rule where it belongs: paperFigureDescription itself should return text only when the paragraph sits immediately after its own figure. Otherwise it should return an empty string, and then the QCOMPARE fails. I'm not relying on the paper's current layout to exercise that. A new data-driven test, paperDescriptionRead, feeds it small synthetic pages. Some should read: a paragraph right after its figure, the second of two figures, and character references decoded to plain characters. Others must read as empty: something in between, a paragraph after a different figure, a paragraph whose id names another figure, two paragraphs with the same id, and no paragraph at all. The duplicate case matters because two copies give two answers to "which words does the paper say". Whether the helper already behaves this way needs a look, and it may need tightening.

Coverage in both directions gets its own test, descriptionsAreThePapersFigures. It collects every figure img in the paper in order, pins that list to figure1 and figure2, and requires the JSON keys to be exactly that list. Then an extra or missing entry in the file fails, and so does a new figure in the paper. QJsonObject::keys() comes back sorted. That matches reading order for these two names, but a figure10 would sort before figure2. For now the explicit list keeps the comparison honest.

Separately, item numbers have become a distinct ItemNumber type elsewhere, so this file has to follow. Key.item now takes ItemNumber(n), and wherever an int goes into a QList<int>, a test row or a QMap lookup, I unwrap it with item.number.number(). That's mechanical, but cellsFollowTheKey, choiceListsMatchTheBoxes, answersRecomputed and blanksAnnounced all touch it.

Finally, I'll update the header comment so it says the window's words come from the descriptions file and are the paper's paragraph word for word. The list of private slots needs the three new ones, and figure tests should fail with messages that say which side is missing.